A window cannot start larger than 2^25 pixels today, so asking for 8192 x 8192 or anything near twice 8K gets shrunk (16384 x 16384 starts at 5792 x 5792). Very large displays need those sizes. The cap should be raised so such windows start as asked, with memory still bounded.

maxWindowPixels caps a window's starting area at 2^25 pixels. At 4 bytes a pixel the surface stays near 128 MiB, and 8K (7680 x 4320) just fits. A request over the cap is named in one line of stderr that includes the cap's value, and the window starts at the largest size of the same proportions that fits. I want to keep that behaviour and only double the cap to 2^26, which is 256 MiB of surface. That covers 8192 x 8192 and twice 8K. Removing the cap would leave the surface's memory unbounded, so I keep it. I also keep the int64_t type so that width times height cannot overflow.

The comment has to change with the value. It should give the new byte size and say why 2^26 is the chosen ceiling. The tests should pin the new value, 67108864, and check that the message prints it. They should show that 8192 x 8192 fits exactly, with nothing said. 8193 x 8192 should round down to 8192 x 8191, and 16384 x 9216 should scale to 10922 x 6144. A case like 7200 x 4800, which fits under the new cap, should start at its own size. A thin 16384 x 2 window must still pass untouched.